The test harness's render check currently passes any output sample up to full scale (magnitude 1.0), but the plugin's output is meant to stay within 0.999. A sample above 0.999 can slip through unnoticed. The check should enforce the real output limit so such overshoot fails the run.

Right now `render` runs the effect through `processReplacing` in host-sized blocks and checks every left and right sample. It calls `fail` when a sample is not finite or when `std::fabs(x) > 1.0f`. That bound is full scale, not the limit the output is supposed to respect, which is 0.999. So a sample between 0.999 and 1.0 passes, and a limiter or clipper that overshoots a little would not be caught. The fix is to compare against 0.999f. The comparison stays strict, so a sample of exactly 0.999 still passes. The comment and the failure message should name the output limit instead of full scale.

The 0.999 value probably has to match whatever clamp the plugin applies. I should check that the plugin really clamps to that value, or to something at or below it. Otherwise existing runs that land in that narrow band will start failing. A test should render a signal hot enough to push into the limiter. It should confirm that output at or below 0.999 passes and that anything above it fails with the new message.